Auto-align results are tied to an item's position in the list. They reach the items in two different ways: the main window records its own history step, while the command-line path writes offsets straight onto the items with no history step. Results should say which item they belong to. Applying them should go through the project document as one undoable alignment step, the same way everywhere.

Right now `TAutoAlign::Measure` identifies each `TAlignment` only by `Index` and `Name`. The static `TAutoAlign::Apply` then walks the trusted results and calls `SetFineOffset` on `items.GetItem(a.Index)` directly, which bypasses the document's history. The main window does the index-to-id mapping itself once the worker finishes, and then builds the offsets for `SetOffsets`. That path relies on the list still matching the indexes from measuring time. I want `Measure` to store `item.GetId()` in a new `Id` field on each result, because the id is stable even if the list moves. I will also drop `Apply` from `TAutoAlign` entirely and not keep it alongside. A second mutator that skips the undo record invites exactly the divergence the command line has now.

The document gets one entry point. It gathers `After` and `FineAfter` for the trusted results by id and records them under `kStepAlign`. Untrusted results stay out. `AlignItems` then takes the document instead of the bare item list, and the main window's own mapping probably folds into the new align controller. The header needs `LayerItemObject.h` for `TItemId`. The tests call `Apply`, so they need a local helper that looks items up with `FindById`. That helper dereferences the lookup result without a check, which is acceptable only because the tests delete nothing. A test should check that each result's `Id` names the item it measured, and that applying by id moves only the trusted items.